Learning verbs that come from Russian учиться or научиться are reflexive, so the bare-infinitive rules miss them. The German output then mishandles "hat kochen gelernt": the dependent infinitive is not placed the way it is after lernen. These verbs should be recognised as bare-infinitive governors, as modal verbs and werden already are.

MoveVerbToClauseEnd decides whether the verb at verbWord governs the next word by calling FindPrecedingLernenVerb at verbWord + 1. That search stops only at a word of the "v" subclass. It also holds the lernen/lehren test, matching the form "lern"/"lehr" or a "gelern"/"gelehr" perfect, next to the modal and pk=f checks. Because the reflexive class "w" is skipped, учусь is never found. The clause-verb search is also bound up with a lexical list that belongs in the rules wing, not in morphology.

I'm splitting this up. Morphology gets FindPrecedingClauseVerb, which also accepts "w" and still stops at a comma, plus FindPrecedingModalVerb, which checks only by class. The new header german_bare_infinitive.h supplies FindPrecedingBareInfinitiveGovernor, which takes a plain int, so the uint8_t cast goes away. In this file I only change the include and the call. The clause finder and the going-verb reorder code switch over to it as well, and CutGoingVerb also accepts LearnsToDoBare. The tests should pin down that a reflexive verb is found but does not govern by its class, and that a verb before a comma is still excluded.